When a place with lock_after_set is saved after being set and then loaded, its set picture can appear somewhere other than where it appeared during play, for both centred and non-centred draw types. A loaded game should show the picture exactly where it was set.

Today, MarkRight in TPlacesItemsObject locks the place, shows mSetImage and positions it starting from the sprite's X when there is a sprite, otherwise the object's own. The rest of that positioning probably takes mDrawType into account for centring. LoadState does not reuse any of this. It calls Lock, shows the picture and places it at floor(GetX()), floor(GetY()) with the centred flag always true. So a loaded place ignores the sprite and always centres, and the picture lands in a different spot or with different centring from play. Two copies of the rule have drifted apart.

Rather than patch the load path to copy MarkRight's arithmetic, I'll move the lock-and-show steps into one private helper, LockWithSetImage, declared in the header. MarkRight calls it when mLockAfterSet is true, and LoadState calls it when mSet && mLockAfterSet. Then both paths share a single rule. The test should set a place, save it, load it into a fresh place with the same mDrawType, and check mSetImage's visibility, mX, mY and mCentered against the original, for both centred and plain draw types.